The music test file and the decode benchmark each carry their own copy of the in-memory sound file that libsndfile's virtual I/O writes into and reads from. That is the struct plus the length, seek, read, write and tell callbacks. The two copies already differ: the read callback clamps its count in a different way in each. A fix to one copy will not reach the other. There should be one shared in-memory sound file that both use. The tests and the benchmark should keep producing and decoding the same audio as they do now.

Right now the test file defines a MemoryFile with a byte vector and a position, plus five free callbacks. Each time it creates a sound it builds an SF_VIRTUAL_IO from those callbacks and passes it to sf_open_virtual along with a pointer to the MemoryFile. Writes grow the vector when they go past its end. Reads copy out whatever lies between the position and the end. Seeks handle SEEK_CUR and SEEK_END against the position and the length, and treat anything else as relative to zero. The benchmark has its own copy of all of this. Its fileRead uses a slightly different clamp expression, which is exactly the kind of drift I want to stop.

I'll move the type into a shared test header, snd_memory_file.h, under a soundtest namespace. It will have an open(mode, info) member that builds the virtual I/O table and calls sf_open_virtual with itself as the user pointer. Callers then stop assembling SF_VIRTUAL_IO by hand. That call was repeated at every open site, and folding it into the type removes the last piece of duplicated wiring. A free helper that takes the struct would also work, but the member reads better at the call sites. The bytes field stays public, because the benchmark fills it directly before a read open and the sine helper returns it after writing.

For the shared read callback I'll keep the form that never lets the count go negative. Callers are unchanged apart from the include, `using soundtest::MemoryFile` and the open call. The header also has to be reachable from both the test and benchmark targets, which still needs a look in the build files. A small test of the shared type should check three things. A write followed by a seek back to zero and a read returns the same frames. A read past the end returns zero bytes. A write past the current length grows the buffer.